The log views are slow on a busy machine, and the indexer can stall the feeder. Counting a view of millions of rows means walking the records themselves. A folder can only be indexed all at once: zelconn's feeder cannot give the whole folder a line budget and come back later. A day's file holding one line with no end keeps even a budgeted pass reading to the end of the file. When the log folder is moved, the old folder's days stay in the views. I want views that count fast, folder passes that stay short, and views limited to the current folder.

Right now IndexDayFile reads from the saved offset to the file's current size. It does this in transactions of up to kBatchLines, each inserting into records and records_text and then saving progress. maxLines is the only bound, and it counts lines, not bytes. A file that is one line with no end produces kLong lines and never reaches the budget, so the reader goes all the way to st_size. I will give a pass with a budget a byte bound as well: the reader ends at the smaller of st_size and state.size plus kPassBytes. When the reader reaches kEnd before the real size, the pass reports more. I also want pass.lines to count every line read, long ones included. The caller can then charge a pass for its real work, not just for the rows it added.

IndexFolder calls each day with no budget. I will pass maxLines through and subtract each day's lines from what remains. Once a day reports more, the remaining days are skipped for this pass. They must still go into present, or the cleanup at the end would drop their rows as if the files were gone. Newest-first order is kept, so today is read first. One detail still needs a look: a day can finish exactly on the budget without reporting more, which leaves zero lines for the next day. I need to confirm that IndexDayFile with zero lines stops at once and reports more, and does not treat zero as "no bound". The test expects four passes of two lines for six lines plus the end, which pins this behaviour down.

For counting, the new schema step adds partial indexes and a view_counts table. The table holds, per file, program, direction, denied (perm <> 1) and service, the number of rows whose shown port is present. LogQuery can then add up a few hundred rows instead of millions. The schema seeds the table once, so from then on the indexer has to keep it exact. I will collect counts in a map for each batch and upsert them in the same transaction as the rows. A pass cut short then commits rows and counts together or neither. The condition must match the index's CASE expression: the local port for dir 0, otherwise the remote port. The key must use perm != 1, the same as denied. I considered recounting with a GROUP BY after each batch, but that rescans rows the map already has in hand.

Dropping must keep the table in step. DropRows deletes a file's records, so it must delete that file's view_counts rows too, or dropped and re-indexed days would be counted twice.

For a moved folder, I will add DropOtherFolders. It lists files.path, keeps each path whose part before the last slash differs from the folder, and drops each one through DropDayFile. The comparison is plain string equality, so a folder given with a trailing slash would match nothing and drop everything. The caller has to pass it in the same form IndexFolder stores. Database::Interrupt probably lets the feeder cut a long statement short. That belongs to the caller's side, not here.

Tests should show three things. A folder indexed in small passes ends with the same rows as one full pass, in the expected number of passes. view_counts agrees with a direct count over records after indexing, restarting and dropping a day. A file longer than the byte bound reports more and then finishes on later passes.